The code doesn't follow the project's formatting rules in several places. Trailing comments sit two spaces from the code instead of one, and long argument and initializer lists wrap too early. Some lines end on a binary operator instead of starting the next line with it, and short case labels are kept on one line. The source should be reformatted to the agreed style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In ApplyItem, the comment saying that position is shared by Items.Strings and Columns.item.Caption sits two spaces after the statement. The Has lists for Caption and Hint also wrap well before the column limit the rest of the code seems to use. The same drift shows up elsewhere: paired field comments, one-line case labels in ToQtAlignment, a string concatenation that breaks after "+", and function signatures split early. This points to a formatter configuration, probably with a line limit of around 120 columns, that these files were never run through. I'll run the formatter over every affected file rather than hand-editing this one, so the result matches what the tool produces on the next run.

The change is whitespace only, apart from long string literals split into adjacent literals. The type names in the Caption and Hint lists keep the same order, and every condition and branch in ApplyItem is untouched. The one thing to watch is string literals split across lines in tests, such as the scan input in TranslatingWindowsAndColumnCaptions. A break inside an adjacent-literal sequence must not drop or add a character. The existing language-file tests should pass unchanged, which is the check that nothing moved except layout.